The test tables for line splitting and for CP932 conversion are hard to read because the formatter reflows them. Several SplitLines cases end up packed onto one line. The emoji case in the code-page test is split across three lines, which hides its adjacent-literal trick and pushes its comment away from it. I want each case on its own line with aligned comments, and I want that layout to survive future formatting runs.

Right now clang-format packs four of the SplitLines cases ("a\r\nb\nc\rd", "a\r\n", "\n\n" and the empty string) onto one line inside the cases array. The last case, "a\r\r\nb", sits alone on the next line. That makes the table look lopsided and makes it hard to see which input maps to which expected vector. In the CodePage test, the formatter wraps the emoji call so that the "b" literal is on a line of its own. The literal is split from the emoji escape only so that the hex escape does not swallow the 'b'. Once wrapped, that intent is lost, and the emoji comment lands two lines below the start of its call. Reformatting by hand would not last, because the next format pass would undo it. So I'll wrap both regions in clang-format off/on guards rather than tweak a global style option that would affect every file.

Inside the guards, each SplitLines case goes on its own line, and the emoji expectation becomes a single line with "a\xF0\x9F\x98\x80" "b" kept as two adjacent literals. The three comments (emoji, é, lone lead byte) get column-aligned. The test data and assertions must stay byte-for-byte identical, so the existing cases should still pass unchanged. I need to be careful to keep the "b" as a separate literal, because "\x80b" would be parsed as one hex escape.